The backup service thread only logs that it is starting the file-system watcher and the scan-cache updater; neither actually runs, so the scan cache goes stale between full scans. Clients cannot ask for a running backup's progress. Scheduled starts should fire on time after a suspend or a clock change, and automatic ones should wait until the machine is idle and lightly loaded. A selection change should reach the updater without restarting the service. Also, `startService` returns before the service is really serving, so callers can race its startup. Tests must be able to run the service without a watcher.

Today `serviceThread` records `serviceThread_`, notifies `serviceThreadReady_` and only then checks `startRunning`, sets up logging, prints the banner and starts the remote interface. `startService` waits only until `serviceThread_` is non-null. A caller can therefore get control back while the remote interface does not exist yet. Where the watcher and the scan-cache updater belong there are just two `QVRLog` lines and a comment saying they are not built yet. I want `startService` to mean "serving": the watcher, the updater, the progress tracker and the remote interface are all up. So I am adding a `serving_` flag under `threadMutex_`, set by `announceStarted`. The early "stopped before it began" path must call `announceStarted` too, or `startService` would wait forever.

The watcher and updater need an owner. I could create them as locals inside `serviceThread`, but the run's threads and handlers may still touch them after the service loop ends. So they become members (`watcher_`, `cacheUpdater_`, `backupWatcher_`), created by the service thread and destroyed in the destructor. The destructor first joins the backup thread and the service thread, then resets the updater, the watcher and the tracker. That way nothing a stopped thread left behind outlives them. `stopWatchingFileSystem` stops them in order after `serveUntilStopped` and before the remote interface goes away. The watcher is pointed at the selection's folders before `start()`. Watching "/" first, without root, would probably mean walking the whole disk. A failure to read the configuration is logged, not thrown, so the service still comes up. I keep the two existing log lines and their order, and log "Starting filesystem watcher" even when watching is turned off.

A new `watchFileSystem` option lets tests skip the watcher. Most service tests are about notifications and runs, and a real watcher would add noise and slowness to them. The test fixture will default it to false and opt in where a test needs it.

Progress goes through `backupStatus()`, which returns an optional copy: nothing between runs. It has to cross the remote interface, so the bus side needs a conversion to a struct plus a validity flag. `reloadConfiguration` restarts the scan-cache updater so it reads the selection anew, and stores NO for "QVRReloadWatcherConfigKey". Like scheduling, it runs on the service thread. I also add a private `onServiceThread()` check that can assert this.

For scheduling, `scheduleNextBackup` replaces the pending start with the next one computed by `BackupSchedule`. It uses a wall-clock timer, `scheduledBackupTimer_`, rather than a steady one, so it fires at the right time after a suspend or a clock change. With both modes off, no timer is left. The timer's action, `startScheduledBackup(checkIdleAndLoad)`, applies the idle check for automatic dates. If the machine is busy, or a run may not start, it schedules again instead. The measurements are injectable: `cpuLoad` (GetCPULoad, which takes a second) and `secondsIdle` (GetSecondsIdle). That lets tests avoid the real one-second load sample. What counts as "idle enough" still needs checking against `BackupSchedule`.

Tests should pin down several things. `startService` returns with the remote interface already receiving notifications, including the stopped-early case. The watcher log lines appear once per start. Calling `reloadConfiguration` on the service thread, through a queued-call notification, restarts the updater, which shows as another "Starting scan cache updater" line. `backupStatus` is empty between runs. A scheduled start that fails the idle check schedules again instead of running. The bus round trip of a status should preserve every field, with a missing file carried as "".